The command that loads text files into the input list is hard to read. Nearly every statement sits in its own guarded step, even plain assignments, setting the dialog title and filters, testing whether the pick is empty, and switching the pointer. None of these can fail in a way worth reporting, so the wrapping only hides the real work. I want the command reduced to its meaningful guarded parts: showing the dialog and reading each file. Behaviour must stay the same, including error reports, cancellation and the pointer going back to normal afterwards.

Right now `loadTextFiles` and `addPickedFiles` route almost everything through `GuardedOperation::step`. Step 104 sets the title, 106 the filters, 110 the cancel flag, 114 and 138 the pointer, 118 copies the single path, and 130 and 132 copy and clean each path in the loop. Only a few steps protect work that can really go wrong: step 108 opens the file dialog and calls `checkAlive` on the pump, and steps 120 and 134 call `addLinesFromFile`. The extra steps bring temporaries such as `cancelled` and a mutable `path`, which make the flow look more fragile than it is.

I keep 108, 120 and 134 with their numbers, so any report they produce reads as it does today. Everything else becomes direct code. The request fields are set inline, the emptiness test goes straight into the `if`, and each path becomes a `const QString` built by `cleanPathSlashes` from the loop element. `picked` is already a const reference, so `std::as_const` does nothing there. I could have merged the per-file steps into one step around the whole loop. That would change how a failure in one file affects the remaining files, so I leave one step per file. The pointer calls move out of steps. A failing read inside step 134 probably does not skip the final reset to `Pointer::Default`, but I still need to check how `step` handles an error before relying on that. While I am here, I include the headers the file uses directly: the event pump, failure, `LineListModel` and `<utility>`.

Tests should pin down three things. Cancelling adds nothing. A single pick and several picks load the same lines in the dialog's order. Finally, if a list is changed or the window is closed while lines are read, the command ends with at most the expected error reports, the busy flag is cleared, and the pointer is never left as the hourglass.